Lookup fields are slow: every record rescans the lookup data set for its key. Lookup fields should read from an index that stays current as the lookup data changes. An optional LookupCache should keep a private copy until RefreshLookupList is called.

Today GetCalcFields calls CalculateLookupValue for each lookup field, which runs a full Lookup scan per record. TField::SetLookupDataSet lives in this file. It checks that the owning data set is inactive and moves the free notification to the new lookup data set. Lookup field logic is moving into its own unit (LookupFields.cpp, per the header), so I take SetLookupDataSet out of here. I am not changing its semantics in place. Once TField owns a unique_ptr<TLookupIndex> for its cached list, changing the lookup data set, key fields or result field must also drop that cache. That is why these setters become out-of-line. This file still needs LookupIndex.h, probably because TField's destructor or other members here need the complete TLookupIndex type.

Tests should pin down several behaviours:
- A key with a Null part shows Null.
- Without the cache, values are Null while the lookup data set is closed and follow its DataVersion when it changes.
- With the cache, values survive changes to the lookup data set until RefreshLookupList is called.
- Replacing the lookup data set while the owning data set is active still fails CheckInactive.